The IP-history window's "edit infra device" hook is wired up with an inline lambda in the program-hook setup. The lambda carries its own fallback and a compile-time switch on the editor's return type. This logic belongs with the main-window tree code so that other callers can share it. The hook setup should just point at a shared entry point, and the behaviour must not change.

At present `history.editInfraDevice` is a generic lambda. If `MainWindowHooks().editInfraDevice` is empty, it calls `EditInfraDeviceOrSay(infIndex)` and returns false. Otherwise it calls the hook. It returns the hook's result when that result is bool, and true when it is not, because a closed editor is treated as saved until the editor can report whether it saved. This `if constexpr` over `decltype(edit(infIndex))` is the reason `<type_traits>` is included here. It is plumbing, not wiring, and it sits awkwardly inside `InstallProgramHooks`.

I will move it into a named function, `EditInfraDeviceSaved`, declared in `mainwindow/GlownyDrzewo.h`. The hook assignment then becomes a plain function reference, and the `<type_traits>` include can go. The function's signature has to match what `THistoriaIpHooks::editInfraDevice` expects, which I still need to check. It also has to keep the same behaviour: false when no editor hook is installed, the editor's bool when it returns one, and true otherwise. A test should pin down all three cases. It should also confirm that `infraDeviceSaved` still refreshes `QInfra` only when the query is active.